The choice between computing escape counts only and computing full pixels is written out by hand in several places. It appears in KeptPixels::compute, in the poster renderer's draw, and in a tiled compute path. Each copy is its own small lambda or if/else around computeCounts and computePixels. The copies could drift apart, and every new caller has to repeat the same branch. I want that choice made in one place on the pixel-computing interface, and the callers simplified, with no change in behaviour.

Right now KeptPixels::compute defines a local lambda, fresh. It is called once for the missing columns and once for the missing rows. Each time it picks computeCounts or computePixels from the counts flag and writes into fresh_. PosterRenderer::draw has a near-identical compute lambda that always passes cx_, width and field_. A tiled path branches on counts_ inline. The fix is a non-virtual helper on the pixels interface, computeFor(countsOnly, xs, columns, ys, rows, out). It forwards to computeCounts when countsOnly is set and to computePixels otherwise. The interface already has a forwarding method that calls computePixels, so a small forwarding helper fits there. It does not have to be virtual, because it only dispatches to the two existing entry points, and every implementation keeps its overrides.

I drop each caller's lambda and call the helper with the arguments the lambda supplied. In KeptPixels those are the gathered xs_ or ys_ subsets and fresh_.data(). In the poster renderer they are cx_, width and field_.data(), for both the single bottom row and each band. The counts flag is still computed exactly as before at each site, and kept_.exactZ is still cleared when counts is set. Other callers that branch the same way probably exist and are worth a look. A test should confirm that, for the same inputs, the helper gives the same output as calling computeCounts directly with the flag set and computePixels directly without it. It should also confirm that KeptPixels and the poster renderer produce unchanged results in both modes.